Several source and test files have lines that run well past the width we want, which makes side-by-side review and reading in narrow editors painful. Wrapped lines are also inconsistent from file to file. Bring the station window code, the port tile, and their tests within the narrower line width, wrapped the way the project's formatter wraps them. In the station window test, put the header for the code under test first in the include block. Nothing should change in behaviour or in what the tests check. Only the layout should change.

Today the station window test and the files around it were formatted for a wider line. Several calls run past the width we want now. The `wait_until` assertion that waits for the last simulated port in the `QListWidget` is one. The `unitFinished` lambda that unplugs cards is another. Others are the `EXPECT_EQ` on the "counts" label, the failing-row detail comparison, and the `RecordStore(...).list(std::nullopt, &error)` call. The station window's constructor signature, its `start()`, `showCounts()` and `exportCsv()`, and the `switch` in `PortTile::showState` all have the same overlong lines. So do the Xvfb `Display` helper and the `kRows` table in the port tile test.

The cause is only the line width the code was formatted against. The fix is to reformat these files under the narrower limit and not hand-wrap a few of the worst lines. If I wrap by hand, the next automatic format run would rewrap them differently and produce noise in unrelated changes. It is better that every touched file matches what the formatter emits. This also affects the `PortTile::showState` switch. There, single-line `case X: return ...;` forms no longer fit or line up consistently, so each case gets its body on its own line. That is what the formatter produces once short case labels aren't kept on one line.

The include block in the station window test is the other thing. `station_window/station_window.h` currently sits alphabetically among the other project headers. It should come first, as the main header for this test. That is probably the formatter's main-include rule taking effect. It also has a practical benefit: if that header ever stops being self-contained, compiling this file will fail right at the top and not be masked by earlier includes.

I have to be careful that none of this changes meaning. String literals must not be split. The "Passed: %1    Failed: %2    Units per hour: %3" format and the "Passed: 7    Failed: 1" expectation both depend on exactly four spaces, and the test's `section(QStringLiteral("    "), 0, 1)` splits on that same separator. The `<<` diagnostic on the firmware-failure `EXPECT_TRUE` has to stay attached to that assertion when it moves to a continuation line. In the `kRows` aggregate, only the break points move. The order of name, action, word, detail, colour, busy flag and the two numbers must stay the same for each row. The `exportCsv` condition keeps its short-circuit order: open, then write, then commit. It is only broken after the `||`.

Beyond the files already listed, other files in the project probably still have lines over the new width. They need a look with the formatter before this is considered done. Otherwise the code base ends up half in one style. Any formatter configuration that sets the width and include ordering has to match what these files now follow, so that running it again leaves them untouched.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites still pass with the same expectations. That covers the four-cards station window test, the port tile parameterised rows, and the SIGTERM end test with its two stored records. A format check over the tree should also report no differences, so the layout stays fixed from here on.